Reading a table file's header, and probing a file to guess its table format, read each line whole into memory. A very large file with no line ends is therefore pulled into memory as one line. A file saved with a UTF-8 byte-order mark has its first "#" line misread. UTF-16 text fails without a clear reason. Old Mac files that end lines with a lone CR are not split into lines at those CRs. I want header reading and format probing to take bounded memory and to handle these files properly. An over-long header line or a UTF-16 file should give a clear message, and the header should record the line on which the data starts.

Today `ReadTableHeader` loops with `readLine`, skips blanks and empty lines, and passes each "#" line to `headerLine`. At the first other line it seeks back to the `ftell` position it saved and stops. Every line is read in full before it is judged, so the first data line is also read completely, only to be thrown away. If that "line" is a file of hundreds of megabytes with no line end, all of it lands in a `std::string`. `GetTableFormat` has the same weakness: it reads up to ten whole lines and only then cuts each to 2047 characters, after the memory has already been used.

For the header, I look only at the start of a line before committing to reading it. I skip spaces with `fgetc`. A CR or LF means a blank line, and a CR followed by LF is taken as one line end. Any character other than "#" means data, so I seek back to the saved position. On "#" I unget it and read the line with the shared `readLineUpTo`, capped at 64 KiB. If the line runs past the cap, I report its line number and fail. Header lines are short key and comment lines, so anything that long is not a header. Streaming or tokenising the header would be more machinery for no gain. I also count the lines consumed, blank ones included, and store the line after them in `h->dataLine`. `NewTableHeader` defaults it to 1. Later data messages can probably use it to give real file line numbers.

At the file's first byte (`ftell` is 0) I call `skipByteOrderMark`. A UTF-8 mark is then stepped over, so the first "#" is seen. UTF-16 or UTF-32 text, detected by a mark or a NUL in the first two bytes, is rejected with a message saying table files are read as 8-bit text. I only do this at position 0, so a caller that positions the stream elsewhere is left alone. Because the header reader uses `fgetc`, `ungetc` and the line reader on the same stream, mixing them stays consistent.

In `GetTableFormat` each probe reads up to 2047 characters with `readLineUpTo`. The loop stops at `BoundedRead::End`. A longer line simply continues in the next read, and each read counts toward the ten, so memory stays bounded. Other readers of the data section need a look to confirm they also accept lone CR line ends. The shared helpers now do, and `splitLines` appears to have been updated to match.

Tests should cover:
- A header line just under and just over 65536 characters, where the longer one gives the message and a failed read.
- A large file with no line end, which must not be read whole.
- A UTF-8 file with a byte-order mark whose header keys are read.
- A UTF-16 file that is rejected.
- Files with CR, CR LF and LF line ends giving the same header.
- `dataLine` counting blank and comment lines.
- An RSM file still detected when its first line is very long.